Cancelling an export is tracked twice: once through the waiting state and ticket, and again through a separate "cancelled" flag that replays a cancel onto a job started later. Cancel should have one clear path, with the same behaviour before and after the job exists.

Today `cancel()` sets `m_cancelled`, and `startJob()` checks it after `m_job->start()` so that a cancel pressed before the job existed is replayed onto it. But when `m_isWaiting` is true, `cancel()` already ends the export at once, and `m_ticket` probably makes the waiting callbacks stale, so `startJob()` should never be reached after a cancel. I still need to confirm that every path into `startJob()` checks the ticket. If it does, the flag only duplicates that logic. Worse, `start()` has to reset it, so it is one more piece of state that can drift. I'll remove the member and its header declaration, and the reset and replay, and leave `m_stopped` and the waiting logic as they are.

Tests should cover three cases. Cancelling while waiting, then letting the extraction or queue finish, must start no job. Cancelling a running job must still reach `m_job->cancel()`. A fresh export after a cancel must run normally.